When a window is closed, the program still reports X errors after the window is gone. Errors about the window's drawable or its graphics context, from a paint already in flight, leak through. While the program is closing, these expected errors should be silently swallowed, not shown.

Right now QuitRequests::nativeEventFilter swallows an X error only when its resource_id matches one of the windows recorded in gone. That catches the repeated unmap and destroy of a window that no longer exists. It misses a paint that is already queued, though. That paint can hit the window's drawable or a graphics context freed along with it, and the GC has its own id that will never be in gone, so the error gets reported. Tracking every GC or pixmap id is not practical, because the toolkit owns them.

So I'll match on the error kind instead: filter XCB_WINDOW, XCB_DRAWABLE and XCB_G_CONTEXT errors whenever gone is non-empty, meaning a window has been destroyed and we are closing. This is broader, since an unrelated window error during shutdown would also be hidden, but that seems acceptable at that point. With no more id lookup, the std::find call and the <algorithm> include can go. A test should check that a G_CONTEXT error is suppressed once gone holds an entry, that it is still passed through while gone is empty, and that other error codes, such as a match error, are never suppressed.